The pattern matcher can find matches and report them one at a time through a callback. It has no simple way to split a text into the pieces a pattern matches. Today every caller that wants "all the words" or "all the key/value captures" has to write its own callback and collect the results by hand. Callers also have to redo the index arithmetic each time.

I want a one-call way to collect every match, or every capture, as strings appended to an array. I also want ready-made callbacks that store either the matched text or its group, start and length. Empty matches should not produce tokens, and a pattern that fails to compile should add nothing.

Today TStringPattern::Find in kAll mode walks the text. It calls a TPatternMatchCallback with the group, the first and last indices and the text. Nothing in the header turns those calls into data. The header only forward-declares TString and does not pull in TArray, so any collecting helper has to live in caller code. I want to add a Tokenize member and a free TokenizePatterns function that compiles and tokenizes in one go. I also want two public callbacks, CB_OnMatchStoreInStringArray and CB_OnMatchStoreInMatchLocationArray, plus a small TMatchLocation struct holding group, first and length. With these, users can pass the callbacks to Find themselves. The header then needs the real String.h and Array.h includes in place of the forward declaration.

Tokenize should just be Find over text.c_str() from 0 in kAll mode, with the string callback and the caller's array as context. Reusing Find keeps one definition of "every match". For capture patterns, Find reports each capture, which is exactly what a key=value split wants. Tokens are appended rather than replacing the array's contents. The return value is the array's count afterwards, not the number of tokens just added, and the doc comment must say that. TokenizePatterns builds a TStringPattern from the pattern. When it does not compile, the expected outcome is that nothing is added, so that case belongs in the tests.

The string callback has to cope with odd arguments, because it is public and can be called directly. It should ignore a null context or text, a negative first, and a last below first minus one. A last of exactly first minus one is an empty range. The length is computed in 64 bits, so last minus first plus one cannot overflow, and strnlen caps it at the NUL. A range running past the end of the text therefore stops there. Since Find works on c_str(), a TString holding an embedded NUL is tokenized only up to it. The location callback records length as last minus first plus one, and ignores a null context.

Tests should pin down several cases:
- words split on whitespace
- empty and blank text giving nothing
- case-insensitive matching
- empty matches and empty captures yielding no tokens
- alternation picking "ab" over "a"
- a non-compiling pattern adding nothing
- appending onto an array that already holds items, with the returned count
- NUL truncation
- exact locations and groups from the location callback
- the degenerate direct calls

A fuzz check that every token equals the text at its recorded location, with positive length inside the text, guards against the two callbacks drifting apart.